Creating output directories is handled by a helper that belongs to brokerdrain alone, while other parts of the project need the same behaviour. The message writer should use one shared directory helper and state the permission bits for the directories it creates. That way every component creates directories the same way.

Right now writeMessageToFile calls brokerdrain's own makeDirectories(out.dir) before every message, so a directory deleted in the meantime gets recreated. The directory mode is left to that helper. Other modules are moving to shared code in common, such as common::Error, common::openFd and common/time.h. I'll do the same here: include common/directories.h and call common::makeDirectories. I'll pass the mode explicitly as static_cast<fs::perms>(0755) so the mode is set at the call site and doesn't rely on a default.

The error still gets wrapped with "failed to create output directory". I should check that the shared helper's error type supports wrap() the way the old one did. I also need to confirm that nothing else still includes brokerdrain/directories.h before I remove it. A test should delete the output directory between two writes and confirm that the second write recreates it, and where the platform allows, that it gets the requested mode.